When another program changes the item table while the till is running, the command-file interface keeps working from a stale view once an article has been looked up. It can go on using an old price, an old name, or fail to find an article added in the meantime. Every sale that comes in through the file exchange should use what the database has committed at that moment: new prices, renamed articles and newly added articles. Otherwise receipts and stored sales disagree with the price list.

After the first look-up, the till's item look-up (the prepared statement against N_PRECE) probably stays bound to a read snapshot taken when it first ran. Later commits from other attachments never reach it. The keyboard path and the command-file path both go through that look-up, so the file exchange inherits the problem. A PRG command run by the till itself is probably visible either way, because it writes through the till's own connection. The real gap is changes made by other processes.

I want each look-up to read committed data without reopening the connection for every article, which would be far too slow at the till. The cleanest point is where the look-up's transaction begins or ends, so that it reads current committed data on every run. The prepared statement stays, so its speed is kept. I also check the server-attached setup: tills on the network store through a Firebird server, and the same behaviour must hold there. That is why the test support gains a way to attach through a server and a helper that drives changes from a separate sql_peer process, a genuinely different attachment and not another connection inside the test.

The command-file test runs one sale first so that the look-up has definitely executed. Then, from the other process, it raises the price of 4750001000017 to 9.99, renames 4750001000024 and inserts 9003 at 0.70. In one exchange it programs 9002 with PRG at 3.30 and sells all four articles with a payment, and every command must answer OK. REALIZ must hold 9002 at 3.30, 9003 at 0.70, and the bread once at 2.15 and once at 9.99. The paper must show the new name, cut to the printed width as "Baltmaize j".